When a long spectrum file has one bad row partway through, such as a letter where a number belongs or a missing column, the ASCII import stops there and reports success with only the rows before it. Nothing tells the user that the rest of the file was dropped. Files that give no sample at all get only a generic "does not match" with no reason. The import should report where the data ended and how many sample-like rows came after that point. When it fails, it should say whether the file holds no data rows or is not text at all.

Today `lmvn_import_ascii` reads the header rows, then reads data rows until `lmvn_parse_columns` rejects one. At that point it simply breaks out of the loop. The count of samples read so far becomes the result, and whatever follows is never looked at. The blank line or "end of data" footer this is meant for looks exactly like a typo on row 500 of a 2048-row spectrum. Both give a plausible, shorter spectrum. The failure paths are no better: a header cut short, a bad A or B row, or no sample at all all return `LMVN_IMPORT_MISMATCH`. The fault record stays empty, so a UTF-16 file and an empty one look the same to the caller.

I don't want to change where the data end. Skipping bad rows would mix footers and junk into spectra. Instead I'll keep ending at the first non-sample row, then read on to the end of the file and count the rows that would have parsed as samples. For that count I call `lmvn_parse_columns` with null outputs, since only the yes/no matters. I need to check that the function tolerates null x and y pointers. If the count is positive, I record `end_row` (the breaking row) and `rows_after` in the fault. Blank lines, footers and rows in between that don't parse are not counted. So a normal trailing footer leaves both at 0, and only real loss is flagged. This goes into two new fields of `lmvn_import_fault`, filled whether the import succeeds or not. I also have to be sure `fault` always points somewhere writable here, since callers may pass none.

For the "not text" reason, the cheapest place to look is `ReadLine`, which already sees every byte. I'll pass in a flag and set it on any byte below 0x20 that text files don't use. Tab through carriage return are allowed, as is 0x1A, the old end-of-file mark. Anything else, a zero byte above all, marks the file as binary. The carriage return handling stays as it is, because '\r' lies in the allowed range. UTF-16 text is full of zero bytes, so it is caught too. The flag only grows, and the mismatch helper reads it by reference at the moment of failure. A small lambda then maps each mismatch return to a reason. It gives `LMVN_FAULT_NOT_TEXT` if binary bytes were seen, and otherwise the given reason. That reason is `LMVN_FAULT_NO_DATA` for a header cut short or zero samples, and `LMVN_FAULT_NONE` for a bad A or B row. I/O errors keep returning `LMVN_IMPORT_IO_ERROR`.

There are some edge cases. A zero-sample result can still have `rows_after` set, when the very first data row is stray. The dialog should then show the data-end text rather than "no data rows". Counting after the break reads the rest of the file, so binary bytes there also set the flag. That only matters when the import fails anyway.

Outside this file, the header needs the two reason constants, the new fields, and updated comments. The Qt import dialog should move `FaultText` above `LoadSpectrum` and teach it the two file-level reasons. After a successful load with `rows_after > 0`, it should warn the user before "Done" hands the spectrum over.

The tests should pin several things. The end row and rows-after count for stray rows, including a letter for a number, a missing column, and a trailing delimiter in a long file. For that long file: 496 samples, end row 500, 1551 rows after. Interleaved blank and footer rows must not be counted. Trailing footers and whitespace must give zeros. The reason must stay `LMVN_FAULT_NONE` on success. And the failure cases must give the right reason: an empty file, a file with only a header, and UTF-16 input.